The CG command handler is hard to follow and sits awkwardly in the module layout. It pulls its Z-order combining rule from the task-command code, even though that rule is shared and has nothing to do with tasks. It also writes layer fields named only by single letters (e, a, t, ta). Shared headers live in places that no longer match the project's split into core, formats, values and runtime. The handler should read clearly and depend only on what it uses, with CG behaviour unchanged.

Right now `cg_command` gets `combine_task_z` from the task-command code. That function combines the current Z with the given value according to an assign op. Sums, differences and products wrap and are clamped so anything not above 0 becomes 1. Division by zero keeps the current Z, and the int64 min divided by -1 case gives 1. The layer's E, A, T and TA values land in fields named `l.e`, `l.a`, `l.t` and `l.ta`. None of those names tells a reader that these are visibility, opacity, threshold and softness. The header includes still point at the old data/, host/ and runtime/ homes.

I plan to move the Z combining rule into a core header as `apply_kind_z`, next to the other assign-kind helpers such as `apply_kind_0_256`. Then both task and CG use one neutral home, and CG no longer includes task_commands.h. Another option is to keep the function in the task file and expose it from there. That keeps graphics code tied to runtime task code, which is what I want to end. The layer fields become `visible`, `opacity`, `threshold` and `softness`. The script keywords K::E, K::A, K::T and K::TA stay as they are, so scripts see no difference.

CGINFO reads the same fields and has to follow the rename. TASK uses the shared Z helper, and TASK and TASKINFO use the renamed task flags. The variable, evaluator and compiler sources need their includes updated to the new layout. The moved Z helper must keep the same clamping, the same divide-by-zero and min/-1 handling, and return the value unchanged for unknown ops. Tests should pin those cases down for both TASK and CG, and check that CGINFO reports E, A, T and TA exactly as before.